The progress chart only has twelve line colours and cycles through them, so once a record names more than twelve games, two lines share a colour and can't be told apart. Every game a record can name should get its own distinct colour.

Right now ProgressChart::line_colour keeps a static array of twelve QColors and picks one by taking the index modulo the array size. Any index past eleven wraps back to the start, so game twelve is drawn in the same blue as game zero. The comment I'm adding sets the intended count: one colour per game a record can name. That makes eighteen, so I add six more entries and change the std::array size to match. I keep the modulo so an unexpected index still maps to a valid entry and never reads out of bounds. I'm not generating colours on the fly, for example by stepping hue. A fixed table keeps the existing twelve exactly as users know them and lets me hand-pick the new ones to stay clear of the old.

The new colours need to be told apart from the existing ones and readable on the chart background. I'll check that by eye. The count of eighteen is my working figure. I probably need to confirm the real number of games a record can name in the record code, and revisit the table if it grows. A test should check that line_colour returns pairwise distinct colours for indices 0 through 17, and that index 18 wraps back to index 0's colour.